The cases for dropping a source route from a bracketed path (such as "<@relay.test:Bob@Remote.TEST>" becoming "Bob@remote.test") live in their own test. That test only checks the normalized text and that normalizing it again gives the same text. It never checks them against the main address-normalization rule: normalizing must never turn one address into a different one. Route stripping rewrites addresses heavily, so it is where that rule matters most. The same inputs and expected outputs should also be held to that rule, each marked with whether its result counts as an address. The check for a very long route should keep its own test.

The NormalizingNeverMakesAnotherAddress test walks a table of cases. Each case has an input, its expected normalized text and a boolean, and the loop starts by calling Normalized on the input. ASourceRouteInBracketsIsDropped keeps its own two-field table of route cases. For each one it checks the single-pass output and that Normalized of that output is unchanged. It then builds a route of 100000 hops and checks that it collapses to "bob@x.test". So the route cases never reach whatever the main loop asserts beyond the output string.

That gap matters because source-route stripping is the riskiest rewrite in normalization. It removes everything up to the colon and reads the rest as a mailbox. If a parser bug let "<@a.test,b@y.test:bob@x.test>" turn into "bob@x.test", that would be exactly the "makes another address" failure the main test exists to catch. The route cases belong under that property, not beside it.

I'll move every route case into the main table and give each the boolean the table already uses. I read it as "the result counts as an address", but I should confirm against the loop body. The stripped mailboxes get true: "Bob@remote.test", "bob@x.test", "o'neil@x.test", and the IPv6 and multi-hop routes. The leftovers get false: "\"bob x\"@x.test", "@b.test:bob@x.test" and "b@c.test,d@e.test". So do all the cases where nothing is dropped: an unbracketed route, "<@a.test>", an empty or comment-only mailbox after the colon, a plain mailbox inside the route list, a space in a hop, an unclosed IPv6 literal, a stray bracket, and a quoted hop. Those false values look right to me. A quoted local part with a space, or a second route, is not an address in the sense the table means, and the rule is that what follows the route is read as any address and refused when it is not one. Still, each flag should be checked against what the loop actually does with it, so that a case does not pass for the wrong reason.

One alternative is to leave the separate test and also copy the cases into the main table. Two lists of the same strings would drift apart, so one table it is. I'll fold the old explanatory comment into a short note at the head of the new rows, and add a second note before the rows where the text stays.

Doing this drops the explicit "normalize twice" assertion these cases had. NormalizingTwiceReadsTheSame sits right after the main test. I need to check whether it iterates the same table or its own list. If it has its own list, the route inputs probably need adding there, or the idempotence check on them is lost. That has to be settled before this is done.

The long-route check has nothing to do with the table. It pins down that a route is read in one pass, which is about cost, not correctness of a single rewrite. So it becomes its own test, ALongSourceRouteIsDroppedInOnePass, under the "read in one pass" comment, with the same 100000-hop input and the same expected "bob@x.test". With this in place the tests pin down three things: each route case yields the same text as before, each result is held to the main rule through its flag, and the long route still collapses in one call.